The scan summary line and other user-facing messages are hard-coded in Chinese, so anyone not running a Chinese locale sees text they may not read. The program should speak English by default and show Chinese only when the locale asks for it.

Right now TScanSession::SummaryLine builds a fixed Chinese sentence ("扫描结果: 文件 N 个…") by concatenation, and error texts such as kEmptyDirectory and kEndedOnError go to the view untranslated. I am making English the source language and passing it through the translation layer. The summary becomes one TrFormat template with %s slots and not a series of concatenated pieces, because a translator has to see the whole sentence to reorder the numbers. The log action words stay the same in every language.

This unit test compares the exact summary string, so its expectation moves to "Scan result: 5 files, 1 LISP sources, 2 deleted, 1 cleaned, 0 failed deletions, 0 could not be read". The window test helpers strip the last log line by its "Scan result: " prefix, so they change too. Those tests probably run under the C locale, so they pin the English text. A separate test switches LANG and checks the Chinese rendering, skipping when the locale is not installed.